Multi-line edit controls do not wrap text the way Win32 ones do. A plain ES_MULTILINE edit should break long lines into rows that fit its client width. Rows should break after a space, and a word too long for the width should be cut at the edge. Line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR) and the arrow, Home and End keys should work by row. Resizing should rewrap the text. An edit with ES_AUTOHSCROLL should keep one row per logical line. Programs that show wrapped text in edits look wrong until this works.

The existing MultiLineEditLines test only covers edits whose lines are separated by CRLF, and EM_GETLINE there returns logical lines. Win32 behaves differently. A multi-line edit without ES_AUTOHSCROLL (and without WS_HSCROLL) wraps at word boundaries to its formatting rectangle, and every line message counts displayed rows rather than CRLF-separated lines. Our edit control probably treats each logical line as one row whatever the width. I want a test that pins down the Win32 behaviour before I change the control.

The test text has two logical lines. The first is a run of short words, some containing non-ASCII letters, so the width measurement has to go through the same font path as drawing. The second is a single 60-character word with no spaces. I set DEFAULT_GUI_FONT with WM_SETFONT, select the same font into a DC, and measure each row with GetTextExtentPoint32. No row may be wider than the client width minus the text's margins. I take that margin as 4 pixels in total, and it has to match whatever the control actually uses. I measure only the ink, meaning the row without its trailing spaces. Windows leaves the breaking space at the end of the row, and that space may hang past the edge.

The row checks cover the break rules. When a row of words is followed by another row of words, it must end in a space. The x-rows are cut wherever the width runs out, and there must be more than one of them, which proves that a long word is split rather than left to overflow. Concatenating the rows, plus a CRLF after the last row of words, must give back the original text exactly. That catches lost or duplicated characters and makes sure the CRLF belongs to no row. I build the rows from EM_LINEINDEX and EM_LINELENGTH. EM_LINELENGTH takes a character index, not a row number, so the helper passes the row's start.

Caret movement also has to work by row. Down from the start must land on row 1, not on the second logical line. End must then leave the caret on row 1, not jump to the end of the paragraph. The caret sits at the row boundary after End, so the control has to resolve that position to the row it was in, matching Windows. EM_LINEFROMCHAR reporting row 1 after End is the real check here.

Wrapping must also follow the window's size. After MoveWindow to a wider rectangle, the edit should need fewer rows. That means the control has to rewrap on resize rather than cache rows from creation. Finally, an ES_MULTILINE | ES_AUTOHSCROLL edit with the same narrow rectangle must report exactly two rows, the two logical lines, because those edits scroll sideways instead of wrapping.

The implementation, probably in the emulation's edit control, needs to do four things. It has to compute rows from the current font and client width, and map row-based messages and cursor keys onto them. It has to recompute the rows when the font, text or size changes. And it has to leave ES_AUTOHSCROLL edits as they are. The test file itself only needs <algorithm> for std::count_if.